The optimiser can only vary continuous sizes, so a user cannot have it choose among discrete options such as a set of allowed values. Choices should be searchable alongside sizes, sampled fairly in the global phase and held steady during local refinement, so the results stay meaningful.

Today the global phase draws a Latin hypercube from the seed over every range. The best few distinct designs then each start an NLopt Nelder-Mead search, which treats every coordinate as continuous. A choice parameter does not fit that search: the simplex would step between its values and ask for settings that do not exist. So I keep each start's choices fixed and let Nelder-Mead move only the sizes. In the hypercube, a choice's values split its slices between them, which spreads the choices evenly over a batch. Rounding inside the local search would be the other route, but it gives a flat, stepped objective that confuses the simplex.

RefineOptimiserStarts has to drop the choice coordinates before NLopt sees them and put them back into every design it records. When only choices are varied, there is nothing left to refine, so it returns no searches. Its header comment and this file's overview need to say all of this. Tests should check that every refined design keeps its start's choice values. They should check that the all-choices case returns an empty refinement. And they should check that the sampled choice values cover the options in roughly equal shares for a given seed.